When a picked name is longer than the 259-byte name limit, the message reports only a byte count. Users can't tell how many characters that is, or what would make the name fit. The message should show the whole name and its character count, and say what to change.

Today copy_line walks to each picked line, reading each name that is not already found through name_from. It keeps a name's bytes only when the name is at most max_name_length bytes and cuts them off otherwise. So by the time a message is written, an over-long name exists only as a size, and too_long_reason can say little more than that size and the limit. I need to read the name again with a higher ceiling. I won't raise the limit, and I won't keep every name whole. Instead I pass the keep threshold into name_from and wrap the walk as find_names. copy_line stays on max_name_length. A separate whole_name entry point reads one index with longest_whole_name, which is 3 × 32767, past any path a system takes.

whole_name returns nothing if the walk fails or if the name exceeds even that bound. The caller must then fall back to bytes alone, with no character count. On its side, too_long_reason takes an optional name and counts its characters. For a listed name, it also suggests the ANSI code page when the name fits there. Tests should cover a name just over 259 bytes, which gets the full message. They should also cover a name beyond longest_whole_name, which gets no name or character count, and the help text now states the per-encoding limits.